The "New Finder window" hotkey assumes macOS Finder is the file manager. The app also has to work where the file manager is some other program. The action should be named for a generic file manager, both in its title and in its storage name. Anyone who already customised this shortcut under the old name must keep their combination after the rename, without setting it again.

The header declares the action as addFinderWindow, in the enum and in the kHotkeyActions array. Its storage name is "add_finder_window" and its title is "New Finder window", and AppDelegate opens Finder for it specifically. I'm renaming it to addFileManagerWindow in both places. Its raw name becomes "add_file_manager_window", its position in the array stays the same, and so does the 13-entry count. That means hotkey ids, which are the array position plus one, do not move. If I only renamed the storage name, any shortcut already stored under "hotkey_add_finder_window" would be silently lost.

I'll declare formerRawValue, which returns the pre-rename name for this one action and none for every other action. ShortcutStore can then read the old key whenever the new key holds nothing, and retire the old key on set, on reset, and in resetAll. The alternative is making hotkeyActionFromRaw accept the old string, but that would break its exact-match contract. Tests should check several things. A value stored under the old key is used. The current key wins when both are present. A reset does not bring the old value back. Actions without a former name report none.